The end-to-end tests click Connect and then at once check the link, the position or the Alpaca "connected" call. Connecting no longer finishes inside the click, because it now runs on the window's event loop. So the assertions that follow can run before the connect has ended, and the tests fail or flake. The tests should wait until the connect attempt has finished, whether it succeeded or not, before they check anything. The limit should be generous, so that a slow machine does not fail the run while a connect that truly hangs still fails.

In stepGotoAndCloseWhileConnected, consoleServesAlpaca, earlyStopEndsTheGoto and fullThenQuickCalibration, each test clicks cmdConnect with QTest::mouseClick. It then goes straight to checks such as app.console().link.LinkOpen(), m.CurrentPosition, the warning texts collected by the watcher, or an Alpaca PUT to connected. Those checks assume the click returns only after the connection is set up. Once connecting runs on the window's loop, the click only starts the work. The first assertion then sees a half-finished state.

I want one condition that tells me the connect attempt has ended, not that it succeeded. If the wait only passed on success, a failed connect would time out here with a vague message, and the test would never reach the checks that name the real problem. The button states work for this. While the connect is in progress, neither cmdConnect nor cmdDisconnect is enabled, probably. Afterwards, one of them is: Disconnect after success, Connect again after failure. That still needs a check against the window code. So I will add a small helper, connectEnded(const frmTarnivel&), next to stepUp and idle. It returns true when either button is enabled. The existing idle helper is not the right fit, because it also needs GotoStage == 0 and the positions frame enabled. That is a different idea.

Each test waits with QTRY_VERIFY_WITH_TIMEOUT(connectEnded(w), 10000) right after the click. QTRY keeps the event loop running, which the connect needs in order to make progress. Ten seconds is far more than a normal connect takes, so only a real hang will hit the limit. After the wait, the existing assertions stay as they are. They still check LinkOpen, the position, and the single "Warning: Focuser requires" text, and those now run against a settled state. One edge case: if the buttons are already enabled before the click, the wait would pass at once. That depends on the window turning both off at the start of the connect, which is worth checking.

Any other test that clicks Connect and then asserts should get the same wait. I will search the file for other cmdConnect clicks.